The journal writer builds each line by hand, gluing keywords, spaces and newlines together piece by piece. It is hard to read and easy to get wrong. If a state or change kind has no name in its table, the writer quietly leaves out the whole state line, or drops the "change" keyword and writes a line that starts with a space. I want every line written the same way, with the keyword always present. For all known values the output must stay byte-for-byte the same, so existing journals and their sha256 digests still parse.

Today `FormatJournal` builds one string by concatenation. It starts with the heading and a newline. It then loops over `StateNames` and writes "state <name>" only when an entry matches, followed by the folder, folder-id, made-folder, backup and mkdir lines. For each change it loops over `KindNames` and appends "change <name>" only on a match, then adds the escaped paths and the identities, each with a hand-placed leading space. Last, it appends `DigestKey` (which is "sha256 " with its trailing space) and the hex digest of everything written so far. Every line repeats the same separator and newline work, and the two name tables are tiny structs used only to map between an enum and a string.

The real weakness is what happens when a lookup misses. A state with no name produces no state line at all. A kind with no name produces a change line with no keyword, beginning with " target ...". Both are quiet, structural corruptions of the file rather than a visible empty field. The parser already loops over the same tables in the other direction, so both sides should share one simple mapping and one way of writing a line.

My plan is a small local helper that takes the fields of one line, joins them with single spaces and ends with a newline. A second helper returns an enum's name from a table, or an empty string when nothing matches. The keyword then always appears, and an unknown value becomes an empty field. That is probably easier to diagnose on parse than a missing or headless line. I am choosing this over keeping the per-line concatenation with tidier spacing, because the separator logic lives in one place and the field order of each line reads directly from the call.

Both tables become arrays of `std::pair<enum, const char*>`, so the lookup helper can be generic over `.first` and `.second`. The parser's two loops switch to structured bindings over the same pairs, with unchanged matching behaviour. The helper takes an `initializer_list<std::string_view>`. The temporaries from `Escape` and `FormatIdentity` live until the end of each full expression, so the views stay valid. Both return paths of the lookup yield `const char*`, so its deduced return type agrees.

The digest must still cover exactly the text before the digest line. So I compute `HexDigest(text)` into a local first, then write the "sha256" line through the same helper. The result is "sha256 <hex>", which matches what `DigestKey` produced before. The parser probably still uses `DigestKey` with its trailing space, and that needs a look to confirm it lines up. Empty escaped fields keep giving two adjacent spaces, just as the old concatenation did, so layout is unchanged there as well.

A test should pin down byte-exact output for a journal that covers every state and every change kind, several mkdir entries and both made-folder values, compared against a known-good string that includes the digest line. A round trip through `ParseJournal` should give back an equal journal. Another check should confirm that a digest computed by the old layout still verifies, since the format itself is not meant to change.